Two settings test suites each carry their own copy of the code that asks the local test service for the ingest's list of recordings and then waits for a fresh, non-trivial recording to show up after a publish starts. The copies are identical and already drifting apart only in string style. I want one shared way for tests to read the newest recording and wait for a new one, so the rule for "the broadcast has reached the server" lives in one place.

Right now this test class has a private newestRecording() that GETs /_test/ingest/recordings from m_service and returns the last entry of the JSON array, or an empty string. broadcast() records that value before publishing. After the start signal arrives, it polls with QTest::qWaitFor until the newest path differs from the earlier one and QFileInfo reports more than 2048 bytes. At the end it calls newestRecording() again. The engine settings suite has the same helper and the same wait lambda. I am moving both into a small IngestRecordings helper built on a LocalService, with newest() and waitForNew(before, timeout). waitForNew returns the new path, or empty on timeout, so callers only check isEmpty(). The size threshold and the "different from before" rule have to stay exactly as they are now. Otherwise the moment a broadcast counts as started shifts, and the 1500 ms publish window means something different.

Here I build one IngestRecordings on the stack in broadcast() and use it for before, the wait, and the final read. The QFileInfo include is no longer needed in this file. The other suite keeps a one-line newestRecording() forwarder because it is called from more places there. The tests stay the spec: a broadcast still has to yield a recording path.